The message-request code is hard to read in places. The InitSession and Session task callbacks repeat an early-return guard followed by a single call. MessagesRequest has an empty out-of-line destructor. Session::TaskFailed does not say why it still replies after a failure. Tidy all of this without changing behaviour, so the files are easier to maintain.

InitSession's TaskComplete and TaskFailed each return early when WorkEnded() is true and otherwise call End(). Session's two callbacks do the same with Reply(). The constructor's initializer list is also wrapped awkwardly. I'll fold each guard into a single conditional call, "if not ended, End()" or "if not ended, Reply()". That behaves the same and reads as one intent. In Session::TaskFailed I'll add a comment explaining that the user session is recorded even without the display name. That matches InitSession's existing comment that the session goes on with the topics it has. I'll also re-wrap the InitSession constructor so both bases sit on one initializer line.

MessagesRequest's destructor is an empty body defined in the source file. I'll declare it `override = default` in the header and drop the definition, keeping it virtual through the override. No logic changes, so existing tests should still pass. A test worth keeping or adding checks that a callback arriving after the work has ended neither ends nor replies again, for both the complete and the failed paths.